The compute-step header exposes one-line wrappers that only rename existing calls. commitEntries is just getValue, and rejectEntry is just badEntry followed by a warning-band refresh. It also publishes a warning-band height constant that only its own source file uses. The interface should shrink to what callers actually need, so the flow reads directly and the header stops leaking a private constant.

Today computeStep calls commitEntries, which only returns getValue(w). On a refused outcome it calls refuseEntry and then rejectEntry, which just does badEntry(w) and refreshWarningBand(w, warningTop). Both wrappers add a name without adding behaviour. kWarningBandHeight is declared inline in the header, but only refreshWarningBand in the source file reads it. I'll have computeStep call getValue, badEntry and refreshWarningBand directly. Since the template lives in the header, the header now needs input/boxes.h, and the source file no longer needs that include itself. The constant moves into the source file as a plain constexpr.

The order of effects must stay exactly the same. getValue runs first and returns nullopt if it fails. On a refusal, refuseEntry runs, then badEntry, then the band refresh at warningTop. acceptEntries runs only on success. I should search the project for other callers of commitEntries, rejectEntry or kWarningBandHeight before deleting them. A test should pin that a refused computation leaves the field on the gCheck box and repaints the band at warningTop with the same height as before, and that a failed getValue skips compute entirely.